When a photo is opened through a symbolic link and its GPS edit runs out of room after the room check, the metadata tool can put its new version under the link's own name. The link is then probably replaced by a plain file, and the photo where it really lies is left as it was. A photo edited through a link should be written where it lies, with the link left intact and still leading to the new version. Undo and the failure report should keep naming the path the user loaded.

Right now gps_edit::edit hands write() the path as loaded. When that path is a link, the tool creates its temporary file beside the link. When it cannot write in place it renames its new version onto that name, which is probably the link itself, not the file behind it. undo_copies::room_for_write has the same mismatch: it charges the temporary file to the link's own folder, and only the growth to the folder where the file lies. The start-up recovery likewise looks for the temporary file beside entry.path. So the fix is to resolve the path to where it lies before the write. I will pass canonicalFilePath to write(), falling back to the path itself when that comes back empty. I will use the same resolution in room_for_write and when recovery finds the tool's temporary file.

I still key everything else on the loaded path: the record, the stamp checks, failed() and undo. The user knows the photo by that name, and the stamp of the loaded path follows the link anyway. Resolving the link once, at load time, would seem simpler. But it would change what the user sees listed and what undo is called with. Resolving only at the point of the write keeps that surface unchanged.

The filesystem test room_for_the_write needs a new row: through a link, with room at the check but full afterwards, so the tool renames where the photo lies. In the renamed case, failed() must name the loaded path, not the target. The link must still point at the photo after the write and again after undo, and undo is called on the loaded path. The cut-off-at-start tests in the other test file gain a linked column for the same reason.